The screenshot tool captures the Run page after a run and then closes, but the Edit1 page, which now holds two text editors, never appears in the output. I want an extra screenshot of Edit1 with both editors showing the lists the run just produced, one list per editor, so the documentation shows the editor pages as they look in real use.

Right now main clicks bcRun01, waits on the loop, saves run-page.png, then switches to kPageSettings and closes the window. Edit1 gets filled through the window's own commands, or by choosing a file in the file box. So I switch to kPageEdit1 and open the run's list into sEdt11 and the directory list into sEdt12 by running command 961 through ExecuteCommand. I take 961 to be the command that opens a file into the editor; that still needs a check. The list paths come from the lHdList and lHdDirs labels on the Run page, probably the full file names. I answer the file dialog with SetFileHandler, returning that path, and set the handler back to nullptr afterwards so no later dialog gets a stale answer.

The hard part is aiming the command at the right editor. CommandEditor prefers the editor whose menu is open, then the one under the pointer, then the current one, and OnPageChanged clears current_editor_. So before each command I send a QEnterEvent to the editor, and after it a Leave event so the next editor isn't shadowed. Both widgets and labels are looked up by object name, so those names must match what BuildEditorPages and the Run page set. What matters is that edit1-page.png is written and shows each editor holding its own list.